The index test checks that each per-song and per-revision query reaches its rows through an index, but it never runs the step that marks a revision's songs as listed by their hash. That update could scan all of XFILES on a large library without the test noticing. The per-revision pass should run this step too, and the test should require that its statement uses the RevisionAdded index.

The test keeps a table, kExpected, that pairs the start of a logged statement with the index it should use. The per-revision pass in EveryPerSongRevisionAndPassQueryFindsItsRowsThroug… builds the request messages and calls ReadDeltaFromDatabase for each revision. So its table covers the select that reads XFILES rows added after a revision, the LISTITEMS reads and the others. It never calls SongHashListing::ListRevision, so the statement "update XFILES set HashListed = N where RevisionAdded > …" never reaches the statement log. Nothing holds it to an index. The N is probably how the log writes a literal value.

I want the pass to run ListRevision on the same database with the same revision, cast to unsigned like the ReadDeltaFromDatabase call, and to run it first. I expect that is also the real order: list the revision's songs by hash, then read its delta. I also want EXPECT_TRUE on its result, so a failing update shows up here and not as a missing index. The new table entry maps the update to XFILES_REVISIONADDED_INDEX and not to XFILES_UPLOADSTATUS_INDEX, which the select pairs with. The update probably filters on RevisionAdded alone, so that is the index it should use. The fixture setup, in another file, now lists every song after the first scans. That way the later answer lookups by hash work on a realistic database.